On the quick time card, the stop date's year picker cannot show a year it does not list. A night shift that runs across New Year ends up with no stop year selected. So does a card opened for an earlier year whose stop date falls in a year missing from the list. The stop date picker should always show the date it holds, including the year after the current one.

Right now SetStopDateCombos sets IWEDYear's ItemIndex to whatever Items.IndexOf returns for the year's text. When the year is not in the list, that is -1, and the year picker is left empty while day and month are set. A shift starting at 10 PM on December 31 and ending in January lands in exactly this hole, since the lists seem to run from the current year down. The shared helpers FillYearItems and SelectYearItem now build year lists that include the next year. They also insert a missing year at its place in the newest-first order, so I call SelectYearItem here, as the weekly card and report generator do. Doing a local IndexOf plus insert would just duplicate that logic.

Where IWEDYear's list gets filled on this form still needs a look. It should probably use FillYearItems, so the year after the current one is already listed. I'll update the comment above the function to say a missing year is added. The test should run with the clock set to late December 31. It should pick a January 1 stop date in the next year and a leap-day case, and check the saved start and end times.